The tree view and the list view each work out, in their own way, where a new item belongs among already sorted items, ignoring letter case. I want one shared rule, for ascending and descending order, so both controls place items identically and stay in step.

Today `TreeView::AddChildren` runs `std::upper_bound` over the children with a lambda that compares case-folded text, in ascending order only. `ListView::SortedIndexFor` hand-writes a binary search over `rows` that honours `sortOrder`. Both give the same answer: an item lands after every row whose folded text sorts before it or equals it. But they are two copies of one idea, and only one of them handles descending order. The sort itself already sits in a shared `SortByText` template that takes an accessor, so I am putting a matching index function next to it. It takes the items, the text, a text accessor and the order. I prefer that to making the list reuse the tree's lambda or the other way round.

The function folds the text once, and each step folds the item's text. The comparison has to stay strict so that equal texts still go after the existing ones. The list's `order > 0` in ascending mode maps to `text.compare(row) < 0`, so its behaviour stays the same. Both callers then shrink to a single call. Tests should pin down several cases: an empty list gives 0, text differing only in case lands after its equals, descending order places the item correctly, and the tree still inserts children at the same positions.